Handing over two batches of tasks in quick succession can make far more threads than there are tasks. If the threads made for the first batch have not yet started when the second batch arrives, the second batch makes threads for the first batch's tasks again. The cache should never make more threads than the tasks waiting to be taken need.

Right now `RunOnCachedThreads` queues the batch, then under the lock sets `wake = min(idle, tasks.size())` and `spawn = tasks.size() - wake`. `tasks` holds every task not yet taken, not just this batch's. A thread that was made but has not yet entered `serve()` is neither idle nor has it taken anything, so it counts for nothing. Two batches of n back to back can therefore see 2n queued tasks and no idle threads, and make 2n new threads on top of the n already on their way.

I'll track threads that are made but have not yet looked for a task in a separate `starting` count. `serve()` decrements it once it holds the lock, and the spawn count becomes the queued tasks minus `min(idle + starting, tasks.size())`. `starting` is increased under the same lock. I won't simply count new threads in `idle`, because `wake` uses `idle` to decide how many notifies to send, and a notify sent with no waiter is lost. So `wake` keeps its old formula. If creating a `std::thread` throws partway through, the threads not yet made must be taken back out of `starting`, or later batches would count on threads that never exist. The test should hand over two batches of 24 blocking tasks, wait until every task runs, and check that the process gained at most 2n threads. It counts threads through /proc/self/task, after a warm-up run in case a sanitizer adds a thread.